The agent's cairndb connection status reaches only the process-health (SHA) combined message. An operator who queries the daemon-health "health" RPC or uses ovs-appctl on the agent CLI cannot tell whether the database connection is up or down. Both should report the same connection sub-status. The end-to-end agent process test should confirm this when no database is reachable.

Today the only place that builds the agent status is the lambda given to RegisterCombinedMessageMetricCollection in StartProcessHealth. It holds a single sub_status entry named "cfgagent-cairndb-connection", taken from the config app's CairndbConnectionStatus(), or "UNKNOWN" when there is no app. The health RPC result carries product_version and uptime but no sub-statuses, and the CLI has no status page. I'm pulling that JSON into one shared builder so the SHA collector, a new CLI page and the health RPC can't drift apart. For the RPC I plan a DaemonHealthService::SetSubStatusSource callback rather than making the platform service depend on AgentApp. Without a source the RPC returns an empty array. The source is guarded by a mutex because it can be swapped while calls are in flight. Where the agent registers that source still needs checking.

The process test runs the example configuration with no database listening, so the status should be DOWN. It should pin the exact entry {"name":"cfgagent-cairndb-connection","status":"DOWN"} as the sole element of sub_status, once in the health RPC result and once in the ovs-appctl "cfgagent/health/status" output, and check that the CLI exits with 0. Matching the whole array, not just a substring of the name, also catches extra or reordered entries.